The editor keeps a tooltip window alive for its whole lifetime, even when the pointer is nowhere near it and no other window of the program is open. The tooltip window should exist only while the pointer is over the editor or while another of the program's windows (a menu, a modulator window) shows. When neither holds, it should go away.

Right now the editor holds a juce::TooltipWindow member built with nullptr as its parent and a 700 ms delay. Nothing ties it to where the pointer is, so it lives exactly as long as the editor does. I want its existence to follow presence instead: it comes when the pointer enters any component of the editor, stays while the pointer moves between the editor's children, and goes once the pointer leaves, unless another desktop window is visible. I'll wrap this in a small TooltipPresence member constructed from *this. It can watch the pointer and the desktop, and expose hasTooltipWindow() and settle() so the behaviour can be checked. I'm not patching the TooltipWindow directly, because a fixed member can't be created and destroyed on demand.

The test needs real windows and a real pointer under a display. It starts by hiding windows that other tests left visible, since those would count as the program's other windows. Then it checks the following. The tooltip window is there from the start. It goes when the pointer is outside and nothing else is open. It comes back over a child, and it stays when the pointer moves within the editor. It also stays when the pointer leaves while a temporary desktop window is showing. I should keep the 700 ms delay when the window is created again, and check whether anything else touches tooltipWindow by name.